The office converter class still uses the old naming: a "T" prefix on the class name and "F"-prefixed members. Its header should follow the project's current style, with an unprefixed class name and trailing-underscore members, so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares TOfficeConverter with the members FProcess, FTimeout, FExpected and FDone. The code around it is moving to a different convention: plain class names and lowerCamel members ending in an underscore, as StreamLoader and the media view's members are getting. I am renaming the class to OfficeConverter and the members to process_, timeout_, expected_ and done_. This is a purely mechanical change, so kTimeoutMs, Program, Convert, Cancel and the private Finished keep their names and signatures.

The same renames have to reach the implementation file. That covers the constructor, the connect call that references &TOfficeConverter::Finished, and the qualified definitions, where the continuation line of Convert's parameter list needs realigning. Every caller that names TOfficeConverter probably needs updating too, and I still need to search the project for those uses. There is no new behaviour to test. The existing build and tests are enough to confirm that nothing still uses the old names.